Orb's export command can now write a graph as Turtle or N-Triples as well as RDF/XML. The round-trip test only covers RDF/XML, though. It exports every W3C RDF/XML evaluation case and every bundled demo graph, reads the export back, and has rapper count the triples. Nothing checks that the Turtle and N-Triples output reads back to the graph that was loaded. Extend the round-trip test so both text forms are checked in the same way. Each must read back to the same graph up to blank-node names, and rapper must read each one to the same triple count.

For each document, the fixture loads it as a graph window would and exports it with ExportRdfXml. It writes the result to a numbered file in the temp directory and parses it again. It then compares the result with the loaded graph after WithExportLabels renames the blank nodes after their export labels. Last, it runs RapperCount, which shells out to `rapper -i rdfxml -c` and returns the triple count, or -1 with rapper's output. When every step agrees, the document counts toward `passed` and `triples`. The text exporters that the export command uses, ExportGraphText with GraphTextSyntax Turtle or NTriples, are not exercised here.

The plan is to run the text checks inside the same per-document step, after the RDF/XML checks pass and before `passed` is incremented. That way one document corpus covers all three syntaxes, and a failure in the text forms fails the same document and reports its text. I'll write a CheckText helper that takes the doc, the loaded graph and the syntax, and returns an empty string on success. Otherwise it returns a message naming "Turtle" or "N-Triples", followed by the exported text. The existing checks follow the same return-a-string convention.

Read back should not go through the RDF/XML path. I'll call rdf::ParseTurtle directly with TurtleSyntax::Turtle or NTriples and an empty base, and route onTriple into a fresh CDOMRDFgraph through AddTriple. Blank nodes in the text forms won't keep any label the RDF/XML comparison could rely on, so WithExportLabels doesn't apply. The comparison has to be rdf::test::Isomorphic against ModelGraph(model). That also keeps the test honest about the promise: the same graph up to blank-node names, not name preservation. A parse refusal reports the parser's error.

RapperCount needs an input-syntax parameter. It defaults to "rdfxml" so the existing call is unchanged, and the new calls pass "turtle" or "ntriples". The file keeps being numbered from the shared `files` counter, with a .ttl or .nt ending, so the files don't collide with the .rdf outputs. I write them in binary mode so line endings aren't touched. The header comment at the top of the file should be updated to state both guarantees.

The edge cases are the same awkward inputs the RDF/XML suite exercises. These are literals with quotes and newlines, language tags, typed literals, and predicates RDF/XML can't write. In Turtle, prefixed names must escape or fall back to full IRIs correctly. A graph with no triples should still export, parse, and count zero under rapper. Passing rapper's count in both text syntaxes matters because our own parser could be lenient about something the exporter gets wrong. The second, external reader catches output that only Orb accepts.